A test harness drives a second Orlune process. Today that process can only refuse name swaps if it is told so before it starts. A schedule needs to make its file system refuse swaps partway through, even while the process is paused at a step. It also needs the process running early, before any other writer works, without opening the diary yet.

Right now SecondOrlune::refuseSwaps only sets m_swapsRefused. That flag matters once, as the swap/refuse argument passed when start() spawns the process. So a refusal that comes later never reaches the child. Spawning also happens only inside start(), which at once sends the armed moves and asks "open". I split the spawning into launch(). It is idempotent through m_launched, sets the environment, and starts the process, which opens nothing. start() calls it and then fails if the process is not running. I also set an empty child-process modifier so Qt does not use vfork, which ThreadSanitizer misreads. refuseSwaps() now sends "refuse" to a running process. It answers nothing, because the process may be paused at a step and cannot reply.

The actor must accept "refuse" in its main loop, even after close. It must also accept it inside the pause loop that waits for "go", and the exchange step must then count as refused. m_refuse becomes atomic because one thread sets it while another reads it. Separately, save() must accept a bare "typed" line for an empty pane. Tests should cover a refusal sent while a save is paused before Exchange, and a launch with no later start.